Opening a listing with File ▸ Open or Open Recent blocks the interface while the file is read and its description is cleaned. Launching the app with a file does not block, because it does this work in the background. The two menu commands should behave the same way. The command should return at once, the work should happen off the main thread, and the window should appear when it is ready, without cleaning the description a second time. If a file cannot be opened, the user should still get an alert on the window they opened it from.

As I understand it, File ▸ Open and Open Recent read and check the chosen file on the main thread before any window exists. The start-up path does not do this: it looks at the file and sanitises its description on a worker, and the window picks up the result later. That difference is probably where the stall comes from. A large description goes through the HTML sanitizer while the menu command is still running. The window's own reading of the description may then parse it again, so the cost could be paid twice.

I do not want to write a second background loader for the menu commands. Instead, both commands should hand the chosen file name to the same preparation the start path already uses. The worker checks the file and sanitises the description. The window's reading then takes the description from memory instead of sending it through the sanitizer again. This keeps one way of opening files, so launch, Open and Open Recent cannot drift apart in how they refuse files or clean descriptions.

The refusal path needs care. Today a bad file is probably turned away inside the command, so the alert appears straight away. Once the work is deferred, the refusal arrives after the command has returned. It still has to come out as the usual "could not be opened" alert, attached to the window the user chose the command from. No half-built document should be left in the controller's list. The document should also be findable by file name only once it is shown, and not while the worker is still running.

The test drives the real menu actions by object name: openDocumentAction on a host window's menu bar, and openRecentMenu. For Open Recent, the test records the file with noteNewRecentDocumentFileName and emits aboutToShow so the menu fills in. It then triggers the first entry. The file chooser is replaced for the test and put back afterwards by a scope guard. A table with one row per command keeps the two paths identical. Each row writes a listing whose description is already in the sanitizer's own form, so the text should come through unchanged. Because the description is never run through the sanitizer before the command, the parse count really measures the open path.

The test should check the following. Right after the command, documentForFileName returns nothing. Within a generous wait, the document appears and is visible. Its description text matches what was written. QMDescriptionHTMLSanitizer::descriptionsParsed has gone up by exactly one, meaning the description was parsed once, on the worker. The test deletes each opened document so the next row starts clean. Counting parses is the most direct way to catch a second sanitisation.

For the refusal, the test writes "plain notes" into a .qvlisting file, clears the alerts and triggers Open. It waits for an alert and then checks three things. The title is "The document “notes.qvlisting” could not be opened." The alert's parent window is the host. The document list still contains only the host. This needs QTest for qWaitFor, QMenu and QMenuBar for the lookups, and std::function for the rows. The production side of the change still needs a look.